Our command-line image tool cannot render a layout composition, so the only way to check how a layout file frames a photo is to run it through the capture station. I want a `compose` command that takes a layout file, a photo and an output path, with an optional `--size`. It should fail cleanly on a broken or non-layout file, so layouts can be checked and scripted offline.

The tool already has subcommands such as `convert` and a transform checked against ImageMagick, and each test drives it through `run` and reads back the output file. The station side is gaining a layout selector and composition options. So the layout and composition code should be reachable without the grabber dialog, and `compose` should probably call that same code, not a copy of it. A layout is an XML file with an ID, an ASPECT_RATIO and a background image name. Here that name uses an `<AP>` prefix, which I take to mean the application folder. I think the tool should treat the folder above `Layout` as that folder, which is why the test puts the layout under `Layout/` and the photo beside that folder.

The output size follows the layout's aspect ratio. With `--size 60` the long side is 60, so a ratio of 1.5 gives 60×40. With no size given, the long side comes from the photo, so the 7-pixel-wide test photo gives 7×5 after rounding. The exit codes must stay distinct. A layout that cannot be composed, such as one with a negative aspect ratio, or a file that is not a layout at all, returns 1. A call missing its output argument is a usage error and returns 2. The test should check the PPM headers for both sizes and all three failing calls.